The command builder's Menu Fragment button does nothing useful today. Its click is forwarded as a signal, but nothing opens the menu-mode script/menu command list in response. The list windows also cannot tell whether the builder is showing or which rows its command grid holds. Pressing Menu Fragment should open the menu-mode list beside the builder. From there, "Load from Command List" should pull in exactly the rows the builder's command grid shows. If the builder is closed, the user should be told to open the Command Line List first instead of getting stale or empty data.

Right now frmMainCommands wires cmdMenuFragment's click to its own menuFragmentRequested signal, and nothing answers that signal. The script and menu list windows live outside the builder. They need three things from it: whether it is shown, a read-only look at its command Spread, and a way to have it reload the master command list after they rewrite it. The builder already has shown(), sprCommands() and ReloadCommandListKeepRow(), so the data is there. What is missing is a way for the lists to reach it.

I'll give scriptlists a CommandGridSource interface it can hold a pointer to, rather than have the list code include and call frmMainCommands directly. That keeps the lists free of the builder type and lets a test swap in a fake. Inside the builder, a small private nested class, BuilderGridSource, forwards the three calls. The builder owns it through a unique_ptr declared in the header and registers it with scriptlists::setCommandGridSource when it is constructed. Then I connect menuFragmentRequested to scriptlists::OpenList(false, m_panel->window()). Here false means menu mode, not script mode, and the list is parented to the panel's window.

Lifetime is the main edge case. If a second builder were ever created, it would overwrite the registration. So in the destructor I clear the source only when it is still ours, by comparing against m_gridSource.get(). Otherwise I could null out someone else's source. The destructor already follows the same pattern for builderFront. The closed-builder case is handled by commandsShown() returning false. I expect the list to prompt the user then, but I still need to confirm the list's load path checks that before reading the grid.

The test should open the builder, click Menu Fragment, and find a frmScriptCommandsList that is not in script mode. Clicking cmdLoadFromCommandList there should raise no prompt and fill sprCmds with as many rows as sprCommands().MaxRows(). After closing the builder, the same click should raise the "Continue?" prompt and then one mentioning "Load the Command Line List".